The event window's station map has three problems. Sorting the table changes the order in which stations are gathered for the map, so the map does not stay the same from one sort to the next. It also differs from the batch map of the same records. A KiK-net surface station and its borehole station sit on the same place, and a click there can only ever reach one of their rows. The map's layout also does not yet take the canvas into account, which affects legend and label placement. Wanted: the map always follows arrival order, repeated clicks on a shared place go round every row there, and layout takes the canvas into account.

Right now MapPointsOf walks table.Visible() in whatever order that returns. Since the table can be sorted, that is presumably display order, so both the stations list and the first row found with an event lat/lon, which supplies the epicentre, depend on the current sort. I copy the visible indices and sort them so the points come in row-index order, which is arrival order. That keeps the map stable under sorting and makes the unfiltered map match the batch map. I sort a copy rather than change Visible(), because the grid needs display order.

For clicks, I add a function that takes the layout, the points, the click position and the current selection. It asks layout.StationsAt for the stations near the click, takes the first one as the nearest, and keeps only the stations whose ToPixel position equals that one's. If the currently selected row is among them, the function returns the next one, wrapping back to the first. Otherwise it returns the first, and it returns nullopt when nothing is near. Comparing pixel positions rather than lat/lon treats a surface and borehole pair as one place however they are rounded.

DrawEventMap now builds its layout through LayoutStationMap with the canvas, so legend and label placement can measure the canvas. Callers that built a StationMapLayout directly, such as the window test, should read the widget's mapLayout() instead. Tests should check that the map ignores the sort order and that repeated clicks cycle through a shared place. They should also check that the legend hides no station or epicentre, and that labels stay inside the picture.